The ribbon tests, like the other test and loader sources, have lines that run past the column width the code is meant to keep, so they do not match what the project's formatter produces. Any later edit then drags in unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change to what any test checks.

In the ribbon test file, two lines break the width rule. One is the `EXPECT_EQ` that compares `first.creationTime[0]` and `first.creationTime[1]` against `{0, 0.25f}`. The other is the `onCircle` lambda in `AStreakFadesBehindAMovingSprite`, which builds a `std::pair` from two `static_cast<int>` expressions. Both fit a wider limit but not the narrower one the formatter now applies, probably around 100 columns. I want the formatter to do the rewrapping rather than breaking lines by hand, so the result is what it reproduces on every run. The braced `std::vector<float>` arguments to `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the commas. Wrapping only moves the second argument onto a continuation line aligned under the first.

The same pass touches other files:
- In the tile-map test, the header under test moves to the top of the include list.
- In the TGA test, `case` labels go on their own lines.
- In the TGA reader, a long `if` condition and the `ccLogf` call are wrapped.

None of this changes behaviour. What I need to pin down is that every test still passes exactly as before. Running the formatter a second time should change nothing, so the check stays quiet.